The stereo reverb block keeps the call's mix values and full-rate samples in per-call buffers. Each call then copies the block's carried state into them at the start and copies part of it back at the end. That adds copies and a bulky per-call structure, and it splits the carried state between a single pending sample and a three-value mix history. I want the block to hold these buffers itself, so that calls work on them in place. Output, state after Reset, and sanitizing must stay as they are today, and the reference loop must still match.

Today `Begin` seeds the call's buffers from the block. It copies `pending_` into `call.staging[0]` and copies the three-entry `mix_` into the front of `call.mix`. The call then fills `call.mix[3..]` and interpolates into `call.staging`. After that, `WriteFullRate` copies the first `frames` samples to output 2 and, when `carry_` is 0, saves `call.staging[frames]` into `pending_`. `Finish` copies three values back from `call.mix + m` into `mix_`. `FinishStaged` copies `stage.mix` back. So each call copies in, computes, and copies part of the result back, and the `Call` struct carries two sizeable arrays only to hold data the block already owns between calls.

My plan is to make the block own the whole buffers: `staging_` sized `KZ_BLOCK_FRAMES + 2` and `mix_` sized `3 + kMaxHalfFrames`. `pending_` becomes simply `staging_[0]`, and the kernel history becomes `mix_[0..2]`, so the per-call seeding goes away. `Interpolate` stops being a static function over a `Call`. It becomes a member that takes `m`, `carriedAtEntry`, `frames` and a destination. It writes the staged samples, copies `frames` of them to the destination, moves `staging_[frames]` down to `staging_[0]`, and shifts `mix_[m..m+2]` down to `mix_[0..2]`. `WriteFullRate` folds into that, and `FinishStaged` does its two lines inline. `StartOutput` points the output stage at `staging_` and `mix_ + 3` directly.

One behaviour changes on purpose. The old code saved the pending sample only when `carry_` was 0. I now store `staging_[0] = staging_[frames]` every time. This is fine because when the next call enters carried, `staged` starts at `staging_` itself, and the interpolation overwrites index 0 before anything reads it. The mix shift assigns element by element, from lower to higher indices, so overlap for small `m` is harmless. When `m` is 0 it is a self-copy. The `memcpy(mix_, stage.mix, sizeof stage.mix)` in `FinishStaged` now depends on `stage.mix`'s size rather than `mix_`'s. That is the three history values and no longer the whole member. I should check that the staged path still leaves the history where the next call expects it.

The alternative would be to keep the `Call` buffers and only trim the copies. But the code already treats these buffers as carried state, so moving them onto the block is the straighter fit. It also shrinks `Call`, which is probably built on the stack each call. `Reset` has to fill both spans with `KZ_ANTI_DENORMAL` instead of setting `pending_`. `Sanitize` has to cover both whole spans, and `pending_` drops out of its scalar list. The header comments on the carried state need rewriting. `waiting_` keeps its own comment about the odd-count pair.

The reference loop in the test header works through the old layout. It has its own local `mix` and `staging` arrays, seeds them from `b.mix_` and `b.pending_`, and writes them back. It should work on `b.mix_` and `b.staging_` directly, with the same unconditional `staging_[0]` move and history shift, so that it stays a faithful frame-at-a-time mirror. Its header comment should stop describing the staged full-rate buffer as the call's own.

Tests should run the block loop against the reference loop over mixed even and odd frame counts, so that both carry states and the carried-entry write to `staging_[0]` get exercised, and compare outputs and state. The state comparison probably needs a look. Only `staging_[0]` and `mix_[0..2]` are read by a later call, and the rest is scratch that the two loops may leave differently. The tests should also confirm that `Reset` leaves both spans at the anti-denormal value, and that a non-finite value in either span is counted and replaced by `Sanitize`.